The `recover` command in kortool loads its declaration, finds the table and binds the driver with its own copy of logic that other commands also repeat. Because of this, it does not give the clear error the others give when a table takes its name from a variable and has no NAME('...'). I want `recover` to behave like the other table commands when it loads, names, binds and unbinds a table, so fixes apply everywhere at once.

Today `Recover` calls `kor::Schema::load`, looks up the table with `schema->find`, and calls `Kor$BindFile` directly. It prints its own messages for each failure and returns 2. It builds the data file name by adding ".DAT" when the base name has no dot. At the end it runs `Kor$FILE_CLOSE`, `Kor$FILE_DESTROY` and `Kor$UnbindFile` on the block. Two other command files each keep their own `Loaded` struct and their own load, bind and unbind helpers. The check command repeats the same ".DAT" rule. So `recover` differs from the others in one way: it never tests for `name_variable()` set with an empty `instance().name()`. In that case it goes on to bind with no usable name.

I plan to move `Loaded`, `LoadTable`, `Unbind` and a `DataFileName` helper into a shared `tables.h`, and call them from recover and the other command files. A "recover only" fix would keep the copies drifting apart, so I am not doing that. `LoadTable` prints its own errors, so recover only has to return 2 when it fails. `Unbind` does the same close, destroy and unbind sequence as today. A test should check three things. `recover` on a table named through a variable with no NAME now fails with the "declare NAME('...')" message. A name without an extension still resolves to `.DAT`, so the log path from `LogOf` stays the same. A name that already has an extension is left unchanged.